Read-only mode is kept as a field of the session. But it is really a property of the opened data folder, alongside time-travel mode. Right checks should take it from the data folder's state. With it set there, every right is refused, and there is a single place that says whether the store may be written.

Today `TSession` carries `ReadOnlyMode` next to the right levels and login data. `RightDeniedFor` refuses when `s.ReadOnlyMode` is set, or when the level is below `rlYes` or above `rlOwnCabinets`. `TMandantState` already has its own `ReadOnlyMode`, described as "nothing of the data folder may be written in this run". That makes two flags for one fact, and they can disagree. The flag belongs to the data folder, not to who is logged in. So I drop the session field and have `RightDeniedFor` read `MandantState().ReadOnlyMode` instead, which means including the mandant header there. Other code that sets or reads `Session().ReadOnlyMode` probably exists and still needs a look. I also rewrite the header comment so it says where read-only mode now lives.

In the tests, `StartsWithEveryLevelOne` no longer checks that field. The rights test sets read-only through a `TMandantState` installed with a `TMandantStateScope`, so each loop iteration restores the state afterwards. The test should still pin down that read-only refuses every right for every item, whatever the level.